When a list window reads a large date range in steps, the first part can be slow while the file is first touched. The adaptive sizing then shrinks later parts so much that the search crawls and may never finish. Part sizes should change steadily and never drop below a workable size.

readInSteps walks the date range in parts of `days`. It starts at 31 and times each select() against partMs. After each part it multiplies `days` by partMs/ms, clamped to between 0.25 and 8.0. A first part slowed by cold reads of the file can cut the window to a quarter, and a few such parts drive `days` toward zero. The remaining range then splits into so many tiny parts that the loop effectively never ends. The 8x growth also lets the size overshoot once the cache is warm.

I want a smaller starting size of 7 days so the first cold part is cheap. I also want a narrower clamp of 0.5 to 2.0 so one outlier cannot swing the size much, plus a floor of one day. I prefer this to, for example, skipping the first timing sample, because it also guards against any later slow part. A test should check that `days` never falls below 1 after repeated slow parts and that one fast part at most doubles it.